The headless runner can run a task on a model file without windows, but it cannot produce the network graph report that the analysis window writes. Anyone who wants that report for checking or for scripted comparisons has to open the program and use the window. I want `vlmrun MODEL.vmr --graph [compounds|reactions] [--inversed] [--cofactors FILE]` to load the model, build the same report the window builds, and print the message log. Compounds are the nodes by default; "reactions" or --inversed makes reactions the nodes. Bad arguments, a missing or unreadable model, and a failed analysis should each give a clear message and a distinct exit status.

Right now main builds the model-data hooks, turns argv into a vector of strings and hands every invocation to RunVlmrun with std::cout and std::cerr. Nothing on that path reaches the network graph analysis, so the report that the analysis window writes has no headless route. The headless graph entry point, RunGraphAnalysis with its GraphRequest, lives under network, so the driver is where the two sides can meet.

I will dispatch before RunVlmrun. If any argument is exactly "--graph", a local RunGraphCommand takes over. Otherwise RunVlmrun runs as it does now, so existing task runs are unaffected. Teaching RunVlmrun about graphs would be the obvious alternative. But that code sits in the engine tasks library, and it probably should not pick up a dependency on the network module. The driver already pulls in each solver library's entry point, so adding one more here fits its stated purpose.

Parsing is small and strict. "--graph" may be followed by "compounds" or "reactions", and only "reactions" sets request.inversed. "compounds" leaves the flag alone, so a separate "--inversed" still wins whatever order the arguments come in. "--cofactors" takes the next argument as the cofactor file. The first argument that does not start with "--" is the model. Anything else, including a second bare path or a "--cofactors" with nothing after it, prints the usage line and returns kVlmrunBadArguments. The model path goes through std::filesystem::absolute with an error_code, and it must name a regular file. An empty name, a filesystem error or a missing file returns kVlmrunBadModel with "no such model file". A failing open_model after setting ModelFilePath returns the same code with a separate "could not be read" message, so the two cases stay apart for the user.

After the analysis I print MessageLogText whether it succeeded or not, because that log is where the program reports what happened. On failure the error string goes to stderr and the status is kVlmrunFailed. The report itself is line-oriented, while ReportPrintf currently strips line ends before writing to the report file. For that reason, SetReportOutput gains a keepLineBreaks argument that defaults to 0. The graph analysis probably selects it, and every other caller keeps today's behaviour.

Tests should pin that a line-breaks report keeps its newlines in the file and that the next plain SetReportOutput call resets the flag. For the command, they should cover these cases: "reactions" and "--inversed" each produce reaction nodes, and "compounds --inversed" still produces reaction nodes. An unknown argument maps to kVlmrunBadArguments. A missing path maps to kVlmrunBadModel. A run without "--graph" still goes through RunVlmrun.